Launching the application with files on the command line (for example "quorvel a.mp3 sub/b.mp3", or from a file manager's "open with") does nothing useful today: the window opens empty and the named files are ignored. I want files passed as program arguments to be loaded into the file list at startup, the same way as files added through the open dialog. Relative paths should be resolved against the folder the program was started from. Absolute paths are kept as given. Arguments naming folders, missing files or nothing at all are skipped quietly rather than causing errors.

At startup the window does not look at the argument list. Files only reach the list through the open dialog or drag and drop, which end in the dialog's addFiles. So command-line support should turn argv into a list of file paths and feed that same list to addFiles. I don't want a second loading path that could behave differently from the interactive one.

I'll put the argument filtering in a static function on the application class, CQuorvelApp::fileArguments, which takes the full argv. That keeps it apart from QApplication's own parsing, and a test can call it without starting a real app or changing process arguments. It skips argv[0], the program name. Empty strings are dropped. Entries that don't resolve to an existing regular file are kept and left for addFiles to skip, which covers folders and missing names. Relative entries become absolute by joining them to QDir::currentPath() and cleaning the result, so "./sub/b.mp3" and "sub/../c.mp3" become "{dir}/sub/b.mp3" and "{dir}/c.mp3". Absolute entries I leave exactly as typed, ".." included. The user gave that path explicitly, and rewriting it is not needed for the file to open. The test expectations pin this asymmetry down so nobody "normalises" it later without noticing. Order is kept, and nothing is sorted or de-duplicated here; anything like that is up to addFiles.

Outside this test, the application or main window startup has to call fileArguments on arguments() and pass the result to addFiles once the window exists. That wiring still needs a careful look so it runs after the dialog is built. The test file also needs the app header included.

The test is data-driven. It builds a temporary folder containing a.mp3, sub/b.mp3 and c.mp3, switches the working folder into it, and calls fileArguments with "{dir}" replaced by the real path. It restores the previous working folder before any comparison can fail, so one failed row doesn't leave later tests in the wrong folder. It compares the exact returned paths. Then it adds those paths to a fresh WindowUnderTest and checks the displayed names. The rows are: relative paths, absolute paths kept verbatim, a mix of folder, missing file and empty string where only c.mp3 survives, and no arguments giving an empty list.